The help-overlay picture tests and the solution-strip picture tests each carry their own copy of the same suite setup: a hidden 1024 x 768 window, the window's GL setup with fonts, and freeing the HUD font afterwards. Each test also has to remember to draw one warm-up frame before comparing pictures. I want that setup and frame-drawing written once and shared, so the panel picture tests stay consistent and a new overlay test is easy to add.

Right now HelpPicture subclasses GlSuite<1024, 768> and repeats what StripPicture does. SetUpTestSuite calls setupGL when a context exists, TearDownTestSuite frees the HUD font, and TearDown resets controllerDrawing to kRecordingDrawing. Its frame helper calls drawFrame and then, only when help is set, wraps drawHelpOverlay in beginTextOverlay and endOverlay before readCorner. The test also calls drawFrame itself right after startPanelProgram. That is needed because the first frame in a view is lit from the default place, and only the frames after it look alike. Each caller has to know this. The strip suite carries the same comment and needs the same extra call.

I'll move the suite into the shared panel support header as PanelSuite. It gets a generic frameWith(w, h, over) that draws a frame, opens the text overlay, runs the callable and closes the overlay. The warm-up drawFrame moves into startPanelProgram, so no test can forget it. The plain picture now goes through an empty overlay pass instead of skipping the overlay. Both pictures go through the same begin/end, so the plain vs help comparison stays like for like. HelpPicture then becomes an empty subclass and passes a lambda that captures w and h. StripPicture keeps a thin wrapper around frameWith. The support header now needs hud_font.h and overlay.h.